The polygon boolean tests that run on the town data call the intersection and union routines directly and wrap each result in its own owning chain by hand. This repeats boilerplate and differs from how other boolean tests probably compute results. These two tests should compute intersections and unions through the common test path instead. The GEOS comparison and the area-sum identity must still be checked with the same tolerances.

Today IntersectionAreasMatchGeos builds a named Chain `both` from Tools::GetPolygonIntersection(a.get(), b.get()) and compares its area against the GEOS value. UnionAndIntersectionAreasAddUp loops over raw NativeGeometry pointers and builds `either` and `both` from GetPolygonUnion and GetPolygonIntersection. I want both tests to go through the Apply helper with kAnd and kOr, which probably already handles ownership and returns a Chain. That removes the named temporaries and keeps these tests on the same path as the rest of the boolean tests. Apply takes Chain operands, not raw geometry, so the second test's loop has to iterate over pointers to the Chains `b` and `c` and dereference them when passing them on. Raw `.get()` pointers would not fit.

The result of Apply is a temporary. Calling `.get()` on it and passing the pointer straight into Area is fine because the temporary lives until the end of the full expression. The assertions stay the same. The first test keeps `1e-9 * std::max(expected, 1.0)` and still streams parcel and service. The second test keeps `1e-9 * lhs` and checks that area(a) plus area(other) equals area of the union plus area of the intersection. I shorten its failure message to just the index. The tests still need to cover more than 1000 parcel/service pairs, and both comparisons (against `b` and against `c`) still run for every index.